NameMap's prefetch before releasing entities sizes its reach with sizeof(T), so the map cannot be used where its entity type is still incomplete. It should build with an incomplete T and still warm up each entity and its shared count before the destructor runs.

Today fetchWholeAhead looks 8 entries ahead. It prefetches the 8 bytes before the entity, where make_shared puts the shared count. It then prefetches each 64-byte line up to sizeof(T) and the last byte of the entity. The sizeof(T) forces T to be complete wherever this member is instantiated, and that blocks using the map with a forward-declared entity. I could move the function out of line, or require the definition at every use site. Both spread the constraint around. Instead I use a fixed reach.

The store's entities take at most 256 bytes. Five lines starting 8 bytes before the entity cover the count plus well over 256 bytes. Prefetches past the object do not fault, so the extra slack only costs a little bandwidth. If an entity ever grows past that bound, the tail simply goes unfetched. That is a speed issue, not a correctness one, so a size check where T is complete is probably worth adding, and the comment should state the bound and that T may be incomplete.

Behaviour stays the same, so the existing store lifetime tests should keep passing. What needs pinning down is that the map compiles with an incomplete T.